The art generator can only produce the MessageBox, LoadingScreen, MainMenu, SolitaireMenu and MenuBar sets. The new face creator and dialog screens therefore have no generated images: no panel, portrait frame, tab, small, option, arrow and toggle buttons in all their states, no selection ring, no skin swatches, and no speech balloon with its continue indicator. I want `--set FaceCreator` and `--set Dialog` to write these images, and the usage text to list both. Arrow buttons should show a light triangle pointing the way their name says, so nobody has to draw them by hand.

Today each art set is a fixed array of `Piece` entries listed in `pieceSets`. `main` looks up the set named by `--set`, runs `PieceDraw` on every piece and writes `<name>.png` into the output folder. Symbols on buttons come only from a piece's own `glyph` field, as in the menu bar's help button. Nothing reads a direction from a piece's name, so an arrow button would come out as a blank rounded box.

The Dialog set is small and fixed: a balloon, a down indicator and a portrait frame, so a plain static array like the existing sets fits. The FaceCreator set is different. It needs eight button kinds (Tab, Small, Option, the four arrows and Toggle), each in the same five looks (Up, Over, Down, Disabled, On), plus ten skin swatches that each have an Off and On state. Writing those sixty-odd entries by hand invites copy errors. I will build the set once in a function: four fixed pieces first, then the kinds crossed with the looks, then the swatches. Option slots get their look's colours mixed most of the way toward a light grey, so the part previews stand out. That needs `Mix`, which is defined further down, so I declare it ahead.

`Piece.name` is a `const char*`, so the built names must outlive the vector of pieces. I keep them in a function-local static vector of strings. I fill in the name pointers only after every push, starting after the four named pieces, so growth of either vector cannot leave a pointer hanging. The result lives in a global const vector, and `pieceSets` takes its `data()` and `size()`. Both are dynamically initialised in the same translation unit, and the vector comes first, so it is ready before the table reads it. PortraitFrame appears in both new sets at different sizes. That works only because each set is written on its own run, probably to its own folder.

For the arrows, drawing the triangle inside `PieceDraw` would tangle the box shape with the symbol. A separate `GlyphDraw` pass after `PieceDraw` is cleaner. It does nothing when the piece already names a glyph, and otherwise matches the name's prefix against ArrowUp, ArrowDown, ArrowLeft and ArrowRight. The prefix match also gives the dialog's ArrowDownIndicator its down triangle for free. The triangle is centred on the box without its shadow offset. It is a signed-distance shape: it runs from 7 pixels behind the centre to 8 ahead along the arrow, narrowing toward the tip. It is blended with `Over` onto the pixel already in the bitmap, so the edges stay smooth over the gradient.

The ten skin colours, the option names and the arrow names must line up with what the face creator's layout and the data checker expect, including the zombie-green skin. That mapping still needs a look against the data files. The usage string must also gain the two new set names.

A test should run `--set FaceCreator` and check the count: 4 fixed plus 40 buttons plus 20 swatches, 64 files in all, with names such as OptionDisabled, ArrowLeftOver and Skin9On. It should confirm each arrow image has near-white pixels just inside the box on the side its name points to, and none on the opposite side. It should check that the help button in MenuBar is byte-for-byte unchanged, since its glyph must still win. Finally, `--set Dialog` should yield exactly three images.